When ravweb runs behind a reverse proxy, every line it writes to standard error names the proxy's address, not the real client's. That makes the request log useless for telling clients apart. Operators want to name the proxies they trust so the client the proxy reports gets logged instead. When ravweb runs outside systemd's journal, they also want each line to carry its own time.

Today each request's line names whatever ClientAddress gets from the connection's peer, and the WebServer constructor takes only the site, log files and ServerLimits. So it has nowhere to hear about proxies or time stamps. I want to add a second options struct, beside ServerLimits, that holds the list of trusted proxy addresses and a TimeStamps switch. It gets a default so existing callers keep compiling. The client choice goes in a free function, LoggedClient, so a test can pin it down without a server. It returns the peer unless the peer is one of the trusted addresses. In that case it takes the last X-Forwarded-For entry, and only when that entry is an IPv4 or IPv6 address. The earlier entries come from the client and may be made up, so taking the first one would be wrong. Tests should cover an untrusted peer with the header set, an empty or garbage last entry, an IPv6 last entry, and several comma-separated entries.

For stamps, the journal adds its own time, so StandardErrorIsJournal checks JOURNAL_STREAM, probably against stderr's device and inode, to pick the default. LineTimeStamp formats UTC to the millisecond, like "2026-12-13T20:40:01.123Z ". A test should fix a known nanosecond value and check the exact text. Lines that aren't per-request, such as the header-deadline close message, need the stamp too. The settings file needs a place for the trusted proxy list, and main has to pass it through, which still needs a look.